GeoPackage output is being added as a fourth format. Today the chain layers' address, ZIP and FIPS code columns are always declared as text of a fixed width. In a GeoPackage they should be stored as integers so the values are typed and query properly. MIF, SHP and KXF output must stay as it is.

Today LineColumns(groups) starts with NUM. For each LineColumnGroup bit that is set, it appends that group's columns from kGroupColumns unchanged. The address, ZIP, FMCD and FPL groups come out as Char columns with their widths, such as FPLL/FPLR at width 5. That suits MIF and DBF, where these codes sit in text columns of a set width. A GeoPackage has typed columns, and there these codes should be real integers. So LineColumns needs to know the output format. I give it an OutputFormat parameter that defaults to Mif, so existing callers keep text columns. I also add a mask, kIntegerCodes, naming these four groups. When the format is Gpkg and a group is in the mask, I copy each column and change its type to Integer, keeping its name. Widths matter only to text.

The row values probably still need checking: the chain row builder may emit text, and the GeoPackage writer has to store it as an integer. The layer setup needs to pass the format through. A test should check the Gpkg column types for these groups. It should also check that other groups, and every non-Gpkg format, come out unchanged.